The converter keeps its own fatal-error routine next to the shared one, and its sources still use the old include paths. It should use the shared fatal handling and the new header layout. A fatal message must still appear on the console exactly once, since the converter runs from a console without a debugger attached.

Today `vbail` in this file does the following: it formats into a static 8192-byte buffer with `vsnprintf`, so long messages are cut short. It then sends the text to `OutputDebugStringA`, prints it with `printf`, flushes stdout and calls `exit(3)`. Now that the converter sits under `converter/` and links the shared core (`core/names/CCRC32.h`, `mg_win32.h`), this private copy duplicates the shared fatal path and could clash with it at link time. So I delete it and drop `<cstdlib>`, which only served `exit`. The other converter sources need their includes moved to the `converter/core/...` and `core/...` paths.

Deleting it is not enough. The shared debug-output path probably reaches the console too, so the fatal message would show twice. Rather than keep a local `vbail` that skips the debugger, I install a sink through `MgSetDebugOutputSink` that discards debug output. I do this from a file-scope object's constructor, so it is in place before `main` and covers early failures. I still need to check that `MgSetDebugOutputSink` works during static initialisation. I also need to confirm that the shared bail keeps the exit code 3 and flushes stdout. A test should trigger a fatal error, capture stdout, and check that the message appears once and that the exit code is what scripts expect.